When the cache folder, or the folder that holds a viewing copy, cannot be made, the desktop app shows only a generic or "could not create" message. The user cannot tell which folder failed or why. The message should name the folder and give the system's reason, in both languages, just as it already does for a file that cannot be created.

Today the folder steps in the model throw a plain std::system_error that carries an errno but no path. Model::PrepareOutputPath is called in Controller::PrepareAndStartFileJob with no handling around it, so the controller has no folder to report. The existing test only accepts "error_generic" or "error_create". I want the folder errors to be thrown as std::filesystem::filesystem_error with the folder as path1. The controller can then catch that type, record the errno and the folder on the job, and finish with CreateFailed. Any filesystem_error with an empty path1 is not one of mine, so I rethrow it. I am using the standard exception type instead of a custom one because a cache lookup may already throw it with the path filled in. EPERM still maps to EACCES, as before.

On the display side I need a new translated string, "error_create_folder". It takes the folder and the reason, and it is checked before the existing file branch. It has to go into the desktop key table in order. The table's expected size goes from 93 to 94, and the translation table itself probably needs the entry in both languages. The controller test should pin down the exact text. It blocks the cache folder with a file, so the message must name blocker + "/cache/obpyx" and give strerror(ENOTDIR).